A back-reference to a group that is still open can give the wrong match result. Its bounds should come from whatever earlier tries wrote, even tries that failed, but the matcher sometimes skips those tries. Results should follow the plain definition.

In Backtracker::Closure, when there is no memo run, I compute need from analysis::FirstConsumer(rest). That lets Closure skip a rest that cannot start at the current position. The trouble is that trying that rest would have written group bounds on the way, even when the try fails. A back-reference into a group that is still open, like \1 inside group 1, reads those stale bounds. So skipping changes what \1 compares against, and the answer differs from the plain definition. The memo's programs have no back-reference that reads bounds left by a failed try, so the shortcut probably stays fine there.

I will keep run->need when a run exists and set need to nullptr otherwise, so the plain path tries every rest. I will also add a comment explaining why. The test uses a pattern where ]* is followed by a required "\", so each try of the rest writes group 1's end. Find should return 0 on both "\" and a longer input.